Enhanced metafiles that contain AlphaBlend records (record type 114) do not draw their bitmaps today. The EMF reader has no entry for the record, so it is passed over, and whatever the metafile meant to lay translucently over the page is simply missing. Metafiles like this turn up in exported charts and in documents with transparent images. The wanted outcome is that such a record draws its source bitmap over what is already on the page, mixed by the record's constant alpha, the same way the system draws it. Pixels outside the blended rectangle should stay untouched.

The reader dispatches EMF records through the kRecords table. Bitmap records go through ReadBitmap, which reads the bounds and then reads the fields in one of two ways. ReadStretchDibits handles EMR_STRETCHDIBITS. ReadBlt handles EMR_BITBLT and EMR_STRETCHBLT and reads the source width and height only when the type is EMR_STRETCHBLT. When there is no bitmap header, a BitBlt or StretchBlt turns into player.PatBlt with the raster operation. Otherwise the bitmap goes to player.Bitmap as a BitmapRecord, which player.Bitmap draws with StretchDIBits. Type 114 has no row in the table, so it never reaches any of this code.

The AlphaBlend record is laid out like StretchBlt. The one difference is that the 32-bit field where StretchBlt keeps its raster operation holds a packed BLENDFUNCTION instead. So I don't need a third field reader. I will add EMR_ALPHABLEND = 114 with the same minimum size of 100 as StretchBlt and send it through ReadBlt. I will also change ReadBlt's source-size test from "is StretchBlt" to "is not BitBlt", so AlphaBlend picks up its source width and height. The value in fields.rop is then really the blend function, and I pass it on as a new optional member of BitmapRecord. It is set only for AlphaBlend and is std::nullopt for the other three record types, so their path through StretchDIBits does not change. On the player side, a set blend value selects the decoded bitmap into a memory device context, unpacks the four bytes into a BLENDFUNCTION, and calls AlphaBlend over the same target rectangle that is used for StretchDIBits.

There is one edge case. An AlphaBlend record with no bitmap header must not become a PatBlt, because its "rop" is not a raster operation and painting the brush would be wrong. The PatBlt shortcut therefore has to exclude the blend case. Such a record, or one whose usage is not DIB_RGB_COLORS, falls through to player.Skip. The optional is built from fields.rop only when blend is true.

Other pieces need to change alongside this. BitmapRecord needs the optional field and its aggregate initialisers need updating. Player::Bitmap needs the AlphaBlend branch. The header includes change a little: array is no longer needed, and iterator is added.

The test should build a metafile that fills the page green and then AlphaBlends a 2 × 2 red 24-bit bitmap over part of it, with a constant alpha of 128 and no per-pixel alpha. Inside the blend, the red and green channels should each land near the middle of their range, within a small tolerance, and blue should stay at 0. A pixel outside the destination should still be exactly green. That checks that the blend function is read from the right field, that the source size is taken from the record, and that the call mixes the colours instead of copying the bitmap over the page.